The tuning knob's master volume task and the main window's volume stepper each carry their own copy of the rule for what "master volume" means. That rule is: remote audio's volume while remote audio is on, otherwise the radio's speaker and headphone levels. The two copies differ in small ways, such as truncation and how a closed radio is detected. The stepper also never shows the current level. I want both controls to step the master volume the same way, and the stepper should show the level the master volume stands for.

Right now this file's anonymous-namespace masterVolume works like this. It steps remoteAudioVolume, clamped to 0–100, when remoteAudioOn(). Otherwise, if the session is open, it steps the speaker and headset levels through stepped() within 0 to 100. TuningController::volumeStepperChanged repeats that logic with clampVolume and std::trunc, and it checks session->radio rather than isOpen(). Keeping two copies is why they have drifted. The stepper also has no notion of a current value, so it can't show the level. I'll move the rule into a shared MasterVolume.h. That header will have a stepMasterVolume(host, step) which returns the new level, or nothing if nothing changed. It will also have a masterVolumeLevel(host) for display. switchTasks then calls stepMasterVolume and drops the session argument, which means the host has to answer whether the radio is open. So radioIsOpen() is added to the host interface and backed by session->isOpen().

The stepper works out its step as the difference between its value and the level it last showed. It updates shownVolume_ with the returned level, or rolls the value back and re-shows it when there is no level. adjustTuningControls also refreshes it. Edge cases I need to cover: a step of 0, a closed radio with remote audio off, and a missing speaker or headset level. Tests should pin down that the knob and the stepper move the same levels by the same clamped amounts. They should also check that a click which changes nothing leaves the stepper on its previous value.